A peer that hands off to the running instance can stall the window. One message carrying a huge run of activation commands, or thousands of URLs, is decoded and acted on in one go: every activation is passed on, every URL is opened in its own tab, and the event loop is held for seconds. Within one message, the window should be activated at most once and only a small, fixed number of URLs should be opened. The window must stay responsive while a flood like this is read.

Today `parse()` leaves everything in `m_buffer` until a command is whole. For a URL command it reads the count, which is capped at `MaxUrlCount` (4096). It then walks every length from `m_position` to check the command is complete, and only after that parses the URLs. Every activation becomes its own `Message`. So a message made of nothing but activations turns into a very long list of commands, and a URL command is re-walked on each `feed` until its last byte arrives. Every URL in it is then opened as a tab.

I want to turn the decoder into a small state machine with the steps `Command`, `Count`, `UrlLength` and `UrlBytes`. It consumes bytes as it reads them, so it holds at most one URL's bytes. It passes on only the first activation (`m_activated`) and keeps only the first `MaxUrlsKept` URLs, currently 20. The rest are skipped without being parsed and counted in `droppedUrls()`. Keeping the walk-then-parse shape and just truncating the result would still buffer the whole command and walk it again on each arrival. Since skipped URLs cost only their bytes, the count cap can rise to 1024 * 1024, which is the most a message can hold at four bytes of length per URL. `MaxMessageBytes` becomes 4 * `MaxUrlCount`, the same 4 MiB as before.

The edge cases are these. A count of zero has to end the command at once. A null length (0xffffffff) has to be handled. `fail()` must reset the step. `hasIncompleteCommand()` must also report a command that is partway through a step, not only bytes left in the buffer. `feed` returns `!failed()`. The receiver hands out one URL per event-loop pass, so existing receiver tests expect one command per URL. Tests should pin down three things. A million activations yield exactly one activation. 5000 URLs open exactly `MaxUrlsKept`, starting with the first. The longest gap between timer ticks stays short.